The workbench test suite has grown heavy. Several long scenario tests build libraries of 30 to 150 records, run full searches and recalculations, and then check many incidental details at once: exact dialog wording, how descriptor names pack into report lines, ASCII export line counts, every field after a reset. They are slow and break on cosmetic changes, and much of what they check probably overlaps other tests. I want a leaner workbench suite: drop these broad scenario tests and keep the focused ones, so the suite runs faster and fails only when real behaviour changes.

The workbench tests mix two kinds of test. Some are focused checks, such as the accepted best-count range, how identical structures tie in library order, how rejected records stay out of the histogram, and how an aborted search keeps the last results. Others are long walkthroughs. NormalModeAndParameterCommandsAskFirst opens a library, answers several dialogs, builds the .pre and .idp files and compares the full message strings. ResetAllReturnsToTheStartState runs a whole search and then checks a tuple of state fields, the menu flags and descriptor availability. DescriptorLinesPackIntoFourLines pins the exact packing of names into four report lines and the labels of ReportInput. The workbench-level tests I plan to drop are CorrelationNeedsThreeChosenDescriptors, ReportPrintDataOfTheLastSearch, AnAbortedRecalculationKeepsTheParametersInUse and AsciiExportUsesTheLastSearchAfterANewQuery, along with the three above.

The cost is the setup and the brittleness. Building libraries of 100 or 150 records and computing their parameters is slow. Checks on message text with embedded \r, on a 105-line export, or on the exact split of a 57-character line fail whenever wording or layout changes, even when the workbench logic is fine. The same pruning runs through the neighbouring suites. The coefficient-table row checks, the result-library ranking test and the library round-trip test go too, and the element test shrinks from all 103 entries to spot values plus a symbol round-trip.

I am removing these tests outright rather than slimming each one to a narrower assertion. Trimming them would keep most of the setup, which is where the time goes, and the focused tests that remain already exercise search, ranking, aborts and mode handling. The remaining abort test for the descriptor file, for example, still checks that the program stays in INTRO mode and shows its message. I am not moving these scenarios into another suite. If one of them turns out to hold the only check of some behaviour, a small targeted test is the better replacement, not the old walkthrough.

What needs care is whatever these tests alone depended on. kTen, Choose, ExpectMessage, IndexOf, MakeReportPrintData, ExportAscii and WorkbenchTestAccess may now have fewer users, or none. Any helper inside the anonymous namespace that ends up unused would raise an unused-function warning, and that breaks the build if warnings are errors, so I need to check each one. The same goes for includes. std::iota needs <numeric>, the export test used std::mt19937 from <random>, and the reset test used std::make_tuple. Those headers may now be dead here, though I need to check whether other tests still use them before removing them.

I also want a quick look at whether the behaviours these tests covered have any other coverage. These are the three-descriptor minimum for correlation, the OK/Cancel prompt before computing descriptor values, the parameters in use surviving an aborted recalculation, and the printout using the best count of the last search. Where nothing else pins them, I will note them as candidates for small focused tests later. I will not keep the heavy versions.

No new test comes with this. What has to hold afterwards is that the workbench test file compiles cleanly with no unused helpers or includes, and that every remaining test passes unchanged. That shows the pruning removed only tests, not fixture behaviour the rest of the suite relies on.